The window's extras (the trail on the chart, the year, skew-T and indices windows) only stay current if the main window remembers to tell the extras object after every frame change and every page read. Any path that changes what is shown without that call leaves the trail or an open window showing a stale sounding, and the main window has to know about every extra. Each extra should instead keep up with the shown frame and page by itself. The menu behaviour, trail toggle and movie export should keep working as they do now.

Today TWindowExtras owns a plain TTrail and exposes FrameChanged and PageChanged, which the main window calls. FrameChanged redraws the trail from HostSoundings and TrailShown, then forwards to the year, skew-T and indices links. PageChanged forwards to year and skew-T but calls FrameChanged on the indices link, which looks inconsistent. The class also installs an event filter on the host window, probably so it can pass the main window's closing on to the links, such as the skew-T link's MainClosing. The skew-T link is created with the menu as its QObject parent and held as a raw pointer. So the extras object is a hub that every change has to pass through.

I want each piece to follow the shown set directly, through the common follower base the skew-T link now derives from, with FrameChanged, PageChanged and MainClosing as overrides. The trail gets a small wrapper that follows frames only, since a new page alone should not move it. It redraws through the shown set's Movie, and asks the extras whether the trail is shown through a callback. Because that callback can run before CreateMenu has made ShowTrailAction, TrailShown has to check the action pointer for null. With notification moved into the followers, FrameChanged, PageChanged, the event filter and the QEvent forward declaration all go from this header. Trail() returns the wrapped trail, and the menu's toggle calls the wrapper's Update. The skew-T link is no longer parented to the menu, so I hold it in a unique_ptr and reset it in the destructor before the station opener. Setting the accessible names for the uncaptioned controls also leaves this constructor, and I still need to check that something else now does it.

Tests should pin down several things. Asking the shown set for a new frame should redraw the trail (when it is toggled on) and an open skew-T window without any call on the extras. A page change alone should not touch the trail. Toggling the trail action should hide and show it. The movie-export entry should be enabled exactly when the shown movie has soundings. Tearing the extras down should leave no follower firing.